Converting event start and end times to the reader's local time is wasteful and heavier than it needs to be. On Linux, a file's zone is read through a separate date/tz library, while the reader's own zone goes through the C library, so two readers of tzdata must agree. Setting TZDIR is also ignored. Events are converted one at a time, so a zone shared by many events is looked up again for each of them. Zones should be read the way the C library reads them, with TZDIR honoured. When many events are converted together, each zone should be read once for all of them, and the local zone once afterwards.

Today `SystemLocalToUtc` is documented as reading the zone's compiled file under /usr/share/zoneinfo through date/tz, with the file's footer rule covering times after its last transition. `ToLocalTimes` with file zones loops over the values in input order and calls `ToUtc` for each value that has a zone and a wall time. Its callers, such as `EventTimeTexts`, pass one event's start and end at a time. I want to move the Linux side onto the C library's own reading (TZDIR, else /usr/share/zoneinfo). Switching the process zone is costly, so conversions should be grouped. I'll keep the check that a name is a real TZif file with no empty, "." or ".." parts. Without it the C library would read an unknown name as UTC. The header must say the accepted characters are letters, digits and "/_+-.".

The batching belongs in the core `ToLocalTimes`. I'll add an overload where each value carries its own event's file zones, a span of spans. It visits values in an order sorted by zone and runs the loop inside the system-zone batch, so each zone is selected once and the local zone is probably restored once at the end. I use `stable_sort`, and skip it when the order is already sorted, so equal zones keep their input order. Results are written back by index, so the output order never changes. The count is the smallest of the three spans, empty zones are skipped, and the "after" pass stays as it is. The existing single-file-zones overload then just forwards, repeating its file zones for every value. `EventTimeTexts` gets a form for many events, and the single-event form calls it. The Windows side also needs a look so it still matches the header.

Tests should pin down several things. Results for many mixed-zone events must match per-event conversion. Each zone must be selected once per batch. Unknown names or names with "." or ".." parts must give no conversion, not UTC. TZDIR must be honoured.